The managed-profiles store test currently reaches past the store and parses the raw stored bytes as JSON to check that IDs are kept under an upper-case key. That ties the test to the storage format and pulls in extra Qt JSON headers. The assertion should go through the store's own read path, and the file should be leaner, like the other test cleanups.

Right now the test in ManagedProfilesStoreTest takes the raw QByteArray from MemoryPreferences under the storage key. It runs that through QJsonDocument::fromJson, takes the object, and reads the first array element under sourceText. What it wants to prove is that the first stored ID is written in upper case, "0A1B2C3D-0000-4000-8000-0000000000BB". The store already offers loadManagedProfiles(), which gives back the map keyed by source string. Asking that for sourceText and taking element zero checks the same fact without the test decoding the JSON layout itself. If the store's serialization changes, the test breaks only when the behaviour it cares about changes. I still need to confirm that loadManagedProfiles keeps the string as stored, rather than turning it back into a QUuid, so the upper-case check stays meaningful. Using value(0) also means a missing entry gives an empty string instead of a crash.

With that gone, the QJsonArray, QJsonDocument and QJsonObject includes have no users, so they go. I'm also dropping the anonymous namespace around the file-level constants, which fits the light trimming in the sibling tests. This is a single test binary, so linkage clashes are unlikely, but that is worth checking. The rest of the test, including the "other" key already in the preferences and the reset with an empty list, stays the same.